The archive creation routine cannot be used cleanly as a library call. It prints the names of split volumes to stdout itself. It also takes the packing method and the volume naming style as free-form strings that it has to check again at run time, and a mistyped string only fails or misbehaves when the archive is built. Callers such as tests, or any front end other than the command line, want to choose the method and naming from a fixed set that the compiler checks. They also want the list of volumes back so they can decide what to print or do with it.

Right now CreateArchive begins by checking that options.method is "store", "lz" or "ppmd". If it is none of these, it prints an "unknown method" message and returns 2. It then compares the same string again in several places. Store sets the comment block level to 0 and the others to 3. Lz creates the LzCompressor. Ppmd, or lz at level 5 when not solid, sets tryPpmd. On the split path, partNames is true whenever volumeNames is not "old". That means any unknown string quietly becomes part naming. After WriteVolumes it prints every volume name with printf. So the creation core repeats validation that the command-line parser already does, accepts values that make no sense, and writes output that belongs to the front end.

I want to replace both string fields with enums in the options header: PackMethod with Store, Lz and Ppmd, and VolumeNaming with Part and Old. The defaults stay Lz and Part. With a closed set of values, the opening method check in CreateArchive can go, because an invalid value can no longer be expressed. Every comparison then becomes an enum comparison, and partNames becomes a plain check for VolumeNaming::Part. I could have kept the strings and only tightened the check, but that leaves every caller open to typos and leaves the core still parsing text.

For the output, I am adding an optional out-parameter, volumesWritten, that defaults to nullptr. CreateArchive fills it with the names that WriteVolumes produced, and only when the caller passes a pointer. The default keeps existing callers such as the volume tests compiling. The Create command in the CLI now passes a vector and prints each name after the call, so the command line shows the same output as before. The CLI parser already rejects an unknown --method or --volume-names. It now maps "store", "lz" and "ppmd" to the matching enum values instead of storing the string. One edge case: if WriteVolumes fails, we return early and the vector is not filled, so the CLI prints nothing, where before it printed nothing either.

The volume tests have to turn their string parameters into the enums. A test should check that split creation returns, through volumesWritten, exactly the volume names in the expected part or old style. It should also check that passing null still creates the volumes, and that CreateArchive itself writes nothing to stdout.